A one-byte write to a servo reads the 16-bit register that holds the byte, changes its half, and writes the whole register back. If a late answer from an earlier request to the same servo is taken as that read's reply, the other byte gets overwritten with a wrong value. That silently corrupts servo settings. A one-byte write must never write back a value that may be someone else's answer.

Today write1Byte does one exchange to read the holding register at address >> 1. If that read returns COMM_OK, it merges the byte and writes the register back. The line layer now marks an answer as uncertain when its request went out while an answer from the same device was owed until a moment ago. Such an answer can be the late reply to an earlier request. A plain read may pass that on, but a read-modify-write must not act on it.

So, after a successful read, I check rtu && rtu->lastAnswerUncertain(). If it is set, I call rtu->awaitCertainTurn(id) and return its result if it is not COMM_OK. Otherwise I read the register once more. If the second read is still uncertain, I return COMM_RX_FAIL rather than looping. That matches the existing rule that any failure of this read counts as an RX failure.

I am not simply waiting before every read, because that would slow down the common case. The null check on rtu matters because the link may not be RTU, and the header for that class has to be included because its members are called. A test should feed a late answer into the read and check that no write goes out with the stale value. It should also check that a second uncertain read gives COMM_RX_FAIL.